The song counter `currentSong` is shared without a lock between the main task and the music handler. Every caller edits it directly with its own rules for stepping, wrapping and ordering. The drawing code even moves it. I want one place that owns these changes, so the rules stay consistent and drawing stops changing state.

Today `currentSong` is a bare `std::atomic<int32_t>` declared in this header and defined elsewhere, starting at 15. Several places adjust it in their own way. `drawSongList` adds `numberOfSongs` when the counter minus 2 is below zero. `diskSongStart` loops until the counter is non-negative. `previousSong` subtracts 2, because the player's "song ended" adds one back. The handler and `judgeEndedSong` each increment the counter before setting `changeSong`, which keeps the ordering a main task relies on. `useOwnDisk` picks a starting value of at least 2. None of this is written down in one place.

I'll move the counter and each named change into music/songcounter.h and include it here. The header then keeps only `loadingSong` and `changeSong`, plus a pointer to where the counter lives. Each caller gets a function with a meaningful name. The list-room adjustment moves out of drawing into `diskPass`, before `diskDraw`, so drawing only reads state. Tests should pin down three things: the counter is incremented before `changeSong` is set, stepping back for "previous" nets one song, and the first-song value on a one-song disk still leaves the list room to look back.